Each triangle block is 104 bytes because it stores six explicit ring successors. On top of that, every flip has to rewrite twelve ring links per new cell. I want the ring successor (fnext) derived from the cell a record faces into, so blocks shrink and cell setup gets cheaper, while ring traversal stays correct.

Right now set_cell lives in the other source file. It writes c->face[i], sets the triangle's side pointer to c, and then, through the kOtherFace, kOtherRot, kRotStep and kSymRotStep tables, patches next[] for the twelve records facing into c. The constructor wires the bounding tetrahedron by hand with twelve set_fnext pairs. The next[] array exists only to cache information the cell already determines. So I plan to drop it and change side[] into a tagged uintptr_t. Cells are aligned, so their low four bits are free, and those bits can hold 4*i + kPlace[s], meaning which face of c this triangle is and which record of its orientation c holds there. fnext can then be recovered from the cell, the tag and a ring table.

set_cell moves next to make_triangle and only writes the faces and the tagged sides. The header comments, the size static_assert and fnext itself must change. A side of 0 still means there is no cell. The bounding edges need a cell on the outer side too, so an outside_ cell of the opposite orientation closes their rings. A test should walk fnext around edges after many insertions and flips and compare the result with the old linked rings, including around the bounding edges.